When the driver rejects a statement, the typed query wrapper fails silently. A syntax error at prepare time, or a constraint violation at execute time, is swallowed. The caller only finds out later, or never. Iterating the rows of a statement that produces no result set, such as an UPDATE, also misbehaves. It should yield nothing. I want every refused prepare, execute or fetch to throw the driver's own diagnostic message. A range-for over a resultless statement should simply run zero times.

Today the query constructor calls prepare and moves on. The variadic execute binds its parameters, calls d_seq_query::execute and returns *this without checking anything. The row iterator's constructor calls advance right away, and advance just fetches. When a fetch returns false, the iterator closes the query and becomes the end sentinel. So a failure at any of these points looks the same as "no rows". The d_seq_query base already tracks failed() and last_err(), so the information is there but never surfaced.

I'll add one small public helper, throw_if_failed, that throws last_err() when failed() is true. I'll call it after prepare in the constructor and after execute in the binding overload. I'm leaving the inherited bare execute alone, since it is the base's own API. The iterator also calls it on construction, so a failed execute never reaches fetch. Then, if column_count() is zero, the iterator becomes the end iterator without fetching. That handles INSERT and UPDATE. In advance, a false fetch can mean either end of data or an error. I clear q_ first with std::exchange, close, and then throw if the query is marked failed. Clearing first means the iterator is already in its end state when the exception propagates. Throwing inside row access would scatter the checks, so I keep them at these points.

Tests should pin a few cases. A misspelled SELECT should throw with "syntax error" in the message. An INSERT that duplicates keys should throw with "UNIQUE". A range-for over an UPDATE's rows should run zero times.